There is no way to turn off report output entirely. Today text goes either to the console or into a collecting string. Some callers need to run code that prints reports and have that output thrown away. That is useful for silent or quiet runs, and for probing without any visible side effects.

Right now `print(std::string_view)` and `endLine()` check one thing. If `collected` is non-null, they append to that string and return. Otherwise they write to the console, and `check` records the first write failure in `writeError`. The only redirection is `collectInto`. Sending output nowhere would mean pointing it at a throwaway string, and that buffer would grow without bound. So I'm adding a module-level flag that the two output entry points test first and return on. A new function sets the flag. The number overload of `print` probably formats and then goes through the text overload, but I still need to confirm that, or it will leak past the flag.

Calling `collectInto` clears the flag, so choosing a collection target also ends discarding. That gives one way back to normal output, `collectInto(nullptr)`, with no separate restore call. Because the early return comes before any write, discarded output never touches `writeError`. Tests should cover three things. After discarding, neither text nor newlines reach a collected string. `collectInto` brings collection back. The number `print` is silenced too.